Issues of a subscription that never arrive have to be chased by hand today. The receipt check lists what is missing, but nothing claims those issues from the distributor, keeps track of what was already claimed, or sends the letters. The reporting command should be able to do this as a scheduled job. It should claim each missing issue of a period once, and again only after the distributor's wait. It should mail each distributor a letter, or print the letter when the distributor has no address. It should also offer a per-distributor summary of the claims made.

The command-line tool currently maps report names through `reportsByName()` to a kind and a lambda that writes the whole output. It also has two special entry points before that lookup: `marcRecords` and `sendAlerts` for the bare `alerts` argument. `sendAlerts` already loads the installation config, uses the configured mail server and sends the outbox. `ReceiptCheck::run` already gives the issues of a period that were not received. What is missing is anything that turns those rows into claims and letters.

There are two things to add. The first is a read-only "claims" report, a per-distributor summary over `--from`/`--to`. It fits the existing table as a new entry alongside the expiry and receipt-check reports, built from a `receipt::Claims::claimsSummary` in the rules layer. The second is an action. That should not hide inside a report, because reports only render. So I'll dispatch `claims --send` to its own `sendClaims` function before the report lookup, the way `alerts` is handled. A new `--send` option turns it on. The bare `claims` name still falls through to the summary report.

For `sendClaims`, I require both `--from` and `--to` and throw `Usage` otherwise. I check `configurationUnusable`, open a connection, and feed `ReceiptCheck::run` into `Claims::rows` along with the current time. Those rows go to `Claims::send` with the library name, address and the two templates. Those settings belong to a new `[claims]` section of the installation config, with env overrides. `Claims::send` also takes `mailFrom`. I'd rather reuse the outbox than mail directly. Letters are written to the outbox and then `sendAlerts(cli)` delivers them. That gives claims the same retry and refusal bookkeeping the alerts already have, and the exit code of the run follows from it. Distributors without an address come back as `toPrint`. If `--pdf` is given, I install the Thai fonts and write them through `Outputs`. If not, I warn on stderr with the count and still succeed, so a scheduled run doesn't fail on it. `--verbose` prints claimed, mailed and to-print counts. Usage errors exit 2, and database or other exceptions exit 1, mirroring the existing `fail` lambda.

Edge cases matter here because the run is scheduled. Two runs at once must not claim an issue twice or mail a distributor twice. That has to be guaranteed inside `Claims::send`, probably through the database, not in the command. An issue is due when it was never claimed or was last claimed longer ago than the distributor's wait. A letter cut off mid-send should go once on the next run. That falls to the outbox. Arrival of the issue should close its claim. The receipt screen can call `Claims::closedByArrival` and tolerate a database without the claim table yet. The help text needs the new commands described, including the wait rule and where unaddressed letters go.

Besides this file, the rest needs Claims.h in the rules layer, the config fields and loading, the receipt-screen hook, and a claim table migration. The claim table migration still needs a look.

A test should seed three distributors: one with an address, one whose server refuses, and one with no address. Each gets a title missing some issues in the first half of 2025. Run `claims --send` twice concurrently, and both exits should be 0. Each issue should get claim number 1 exactly once. The mail states should show one sent and one refused, keeping the server's words. The unaddressed distributor's letter should land in the PDF. The test should then pin down re-claiming only after the wait, single delivery after an interruption, closing on arrival, and the summary figures.